Reading a whole file into bytes goes through an intermediate QByteArray, so large files (for example big ADIF logs) are copied twice in memory. For ordinary files, the bytes should go straight into the resulting string. Failure handling and the returned contents must stay the same.

Today Lire_Octets opens the file, calls readAll into a QByteArray, checks f.error(), and then probably builds the std::string from that array. That makes a second full copy, which costs time and peak memory on large files. When the file is a regular file with a known positive size, I can allocate the std::string once with f.size() bytes and read into s.data() directly. Sequential devices and zero-size files, which may still produce data such as some special files, keep the existing readAll path, so their behaviour does not change.

The size is only a hint. The file can shrink or grow between size() and read(). So I resize to the count actually read, and if atEnd() is false I append whatever readAll still returns. A negative return or any f.error() gives nullopt, the same as the existing path. A test should pin down that a normal file and an empty file come back byte for byte, including embedded NULs, and that an unreadable path gives nullopt.